The USB key class holds its lock while it shows message boxes and the PIN prompt. A front-end that answers those dialogs on its own thread and meanwhile queries the key blocks on that lock. No dialog should run while the key is locked.

Today RunPinStep takes mutex_ for its whole body. The "insert USB KEY" box, the AskSecret PIN prompt and the error box therefore all run under the lock. ReadKeyFile also calls ShowMessageBox while locked when context_ is missing, when changeDir fails and when the read fails. If a front-end services those dialogs on another thread and that thread calls into the key, it waits on the lock the dialog's caller holds. Shortening the lock only around the key calls is the fix. Making the mutex recursive would not help across threads.

In RunPinStep I scope the lock to each OpenKeyLocked/context_ check and to VerifyPinLocked, setting keyOpened_ inside it. For ReadKeyFile I move the locked work into a ReadKeyFileQuietly helper that hands back the box text through a const char*& out-parameter. ReadKeyFile shows it after the lock is released, and the return codes stay the same. The header comment and declaration need updating. A test should have a dialog callback query the key from another thread and confirm it does not block.